In the attribute manager, the non-indexed and indexed write paths each repeat the same opening checks. Each treats id 0 as nothing to write and returns success, rejects an unknown id with E_INVALIDARG, and traces and rejects a null item with E_POINTER. Because these rules are copied in two places, a fix to one can miss the other. I want the two paths to share one statement of these rules, so they cannot drift apart, while every caller keeps seeing the same results as today.

Today WriteNonIndexed and WriteIndexed both open with the same block. They return S_OK when id is 0 and look the set up with Find, returning E_INVALIDARG if it is null. A null item gets a VQ_TRACE under "DataMatrix" and E_POINTER. Only after that do they differ: one writes set->NonIndexed() at record 0, the other fetches set->Get(z) and rejects a missing list.

I'll move the shared checks into a private const helper, WriteSource. It hands the found set back through an out-parameter and returns an HRESULT. The catch is that "id 0" and "ready to write" are both successes but mean different things, so the helper needs a third outcome. I'll use S_FALSE for "nothing to write" and keep the failures as they are. Each caller continues only on exactly S_OK. On any other result it returns S_OK when SUCCEEDED(hr), which turns S_FALSE back into the old S_OK, and passes failures through. A bool plus an HRESULT would also work, but S_FALSE is the usual COM idiom and keeps one return channel. The check order stays id, then Find, then item, so an unknown id with a null item still gives E_INVALIDARG and not E_POINTER. The header needs the declaration, with a comment listing the three outcomes.

Tests should pin down that both writes return S_OK for id 0 without touching the item, even when item is null. They should also check E_INVALIDARG for an unknown id, E_POINTER plus the trace for a known id with a null item, and that WriteIndexed still returns E_INVALIDARG for a z with no list.